The test SMTP server has a separate "refuse-recipient" mode, yet refusing a recipient is really something an accepting server does for particular addresses. The mode should go: an ordinary accepting server should refuse recipients such as refused@, so tests can exercise a per-recipient refusal.

This file keeps a kModes table of the mode names the test SMTP server understands, alongside kTls with "none", "starttls" and "implicit". It includes "refuse-recipient". The CurlMailClient test that checks a refusal names its step uses Mode::RefuseRecipient for the RCPT TO row. With the new approach that row uses Mode::Accept and sends to refused@x.test. The expected reply stays "550 5.1.1 Recipient refused", and the description should still mention "recipient". So "refuse-recipient" has to come out of kModes, or this file would start a server in a mode that probably no longer exists. I drop it and reflow the initializer. The other twelve modes keep their names and their order.

The enum value and the server's handling of addresses probably also change, in files I still need to check. Whatever this file does with each mode (likely a loop over kModes × kTls against kStartMs) should still pass without that entry. A test should pin down two things: Accept refuses exactly the refused@ recipient, and Accept still delivers to other addresses such as bob@x.test.